The page API accepts call parameters up to 16 KB. That is far more than a real call needs, which is an index and a list of the six overlay types, about a hundred bytes. An oversized document is costly to read on the main loop, and pages can make many calls a second. The accepted size should shrink to about a kilobyte, and the tests should follow the new limit.

The size tests in this file build two parameter documents. AtTheSizeLimit is `{"callIdx":8,"pad":"` followed by x padding and a closing `"}`, sized to land exactly on MaxParameterBytes. OverTheSizeLimit is one byte more. Today the padding is computed from 16 * 1024. With MaxParameterBytes dropping to 1024, those documents would all be refused, and the at-the-limit case would fail. The padding has to be derived from 1024 instead.

I keep the same subtraction of 22 and 21, because the wrapper text around the padding has not changed. That preserves the exact boundary: exactly 1024 bytes is accepted and 1025 is refused. Deriving the strings from a shared constant would be tidier, but the test keeps its own literal so a change to the limit shows up here. The flood tool also drops its 1800-element list to 110 elements, roughly the longest list still accepted, and the benchmarks add a 110-element list next to their 1800-element one. The tests should pin down both sides of the boundary.